The store benchmark builds its test bank (10,000 questions with subjects, groups, pictures, saved designs and a profile, inside a temporary directory with its own data and config paths) entirely within its own source file. Another benchmark needs the same populated bank, for example to time reading questions on a connection of its own, and today it would have to copy all of that setup. The bank setup should be shareable between benchmarks so every measurement runs against an identical bank, and the store benchmark's figures and its raw-engine comparison should stay as they are.

Right now the store benchmark owns everything about its data. It has file-level statics for the temporary directory pointer, the bank path and the list of all question IDs, plus constants for 10,000 questions, 40 subjects, 12 groups and 25 pictures. `buildBank` creates the data and tmp directories, points TMPDIR, ZOLVANO_CONFIG_DIR and ZOLVANO_DATA_DIR at them, copies the template bank, opens it, loads the caches, and fills it in one transaction. It then takes `allIDs` from `zv::Selections[0]`, adds 20 designs of 40 questions each, saves a profile and commits. `main` keeps the `QTemporaryDir` on its stack and points the static `root` at it before calling `buildBank`.

None of this can be reached from outside the file. A second benchmark that needs a realistic bank, probably one for reading on a separate read-only connection now that `getQuestions` can take a `plat::dao::Database` and report an error, would have to duplicate about ninety lines. Two copies would drift apart, and then the benchmarks would no longer measure the same bank. The reports benchmark has the same problem and is taking its `check` and `versionOrder` from a shared helpers header, so this follows the same pattern.

I'll move the bank construction into a header in the bench directory. It will hold a small object that owns the temporary directory and exposes the bank's path and its question IDs, plus a build function that fills it in. The store benchmark keeps a single pointer to that object in place of its three statics. Every use of `bankPath` and `allIDs` reads through the pointer: open-with-caches, the bulk and one-by-one reads, both save benches, the 100-question page, `questionAt`, and the viewer stepping. I could instead have exported the old globals or passed a path and an ID list around separately. Keeping the directory, path and IDs together in one object is cleaner because the directory's lifetime is what keeps the path valid. In `main` the object sits on the stack where the `QTemporaryDir` used to be, so it lives as long as the application.

Some things must carry over unchanged. `BM_ReadEveryQuestion` still compares against `QuestionCount`, so that constant has to come from the new header rather than disappear. `check` leaves this file, so the header or a shared helper probably needs to provide it. The environment variables must still be set before the bank is opened, because the config and data directories are read from them. The ID list must still be taken after the questions are saved and before the designs are built, since the designs index into it. The includes that only the builder used (`QDir`, `QImage`, `QTemporaryDir`, files, dao, catalogue_store) can go from this file; `QFile` stays for what remains.

Edge cases are mostly about lifetime and order. The raw engine opens the same path after the build. `raw::ids` is filled from the shared ID list. `readsTheSameRows` compares the engine's rows with `zv::getQuestions` on that list. If the bank object were destroyed too early or the ID list came out empty, that comparison is where it would show, and `main` returns 1 in that case.

For verification, the startup check that the raw engine reads exactly the rows the store reads already pins the shared bank down: same count, same contents. Beyond that, every benchmark should still run without a skip error, and the read benches should report the same number of questions. The new bulk-read test on a connection of its own covers `getQuestions` separately, so the benchmark only needs to show that the bank it builds is the one it measures.